The run assessment currently takes a single combined bundle of inputs. That bundle mixes the specification with everything read from the run folder. Callers that already have the specification and the run's history loaded separately cannot use the assessment directly. They have to repackage everything into that bundle first. I want the assessment, the report JSON and the report page to accept the specification and the run's history as separate things. The run checks and verdict should stay exactly as they are.

Today assessRun takes a ReportInputs and reads everything from it. It reads inputs.spec for the SRS judgement, inputs.srs for the response lines, and inputs.acceleration, velocity and displacement for the peaks. It takes the end time and the residuals from the last sample of the velocity and displacement records, and it reads inputs.ranks for chooseOptimum. The report writers have the same coupling: they take a spec path string plus ReportInputs and pull the checksum and unit system out of it. I am splitting this along the natural seam. A SpecText carries the table, path and checksum. A JudgedHistory carries the run folder as history.folder. Each consumer then reads what it needs from the right owner. The other option the code suggests is to keep ReportInputs and add fields to it. I am not doing that, because it keeps the spec and the run welded together.

The computation itself does not change. Peaks, residuals taken from back(), the limit comparisons against the peak magnitude, and the pass logic all stay as they are, with only the sources renamed. The header declaration has to change, as do reportJson and reportPageHtml, with the default polarity kept. Includes move from the run-folder header to the judged-history and spec-text headers. Other callers of assessRun probably need a look too. The motion test should be rebuilt from readSpecTextFile and readRunFolder. It should still pin down three things: an equal peak passes, an exceeded displacement fails, and empty limits pass.